The silencer design command, both on a path and in a distribution, takes the section and flow only from element K itself. When K is a source, a round duct, a generic element or a grille, the user gets a refusal unless they pass --rozmer and --prutok by hand. This happens even though the path has a suitable rectangular element right beside K.

What is wanted: take the section and flow from the nearest element on the path that has them. Prefer element K itself, then the nearest element before it, then the nearest after it. Refuse only when no element on the path has them.

Today `PrurezElementu` looks at the kind's `PrurezProNavrh` flag and pulls A, B and Prutok through a visit. `PrurezNavrhu` in the protocol code asks only element K and names it in the refusal. The kinds' table now has a `Prurez` accessor. I use that instead, so a damper, a bend, a silencer and a branch's own side (with the flow into it) all count.

The new lookup works over a span of element pointers and returns the element's number plus its values, with 0 meaning none. The search goes from k back to 1, then forward from k+1. I clamp k into 0..n, so a k outside the path is safe. A `Cesta` overload feeds the path command. In a distribution I build the pointer list from `PoradiCesty(u)` and find (u, *k) in it.

The refusal text has to change, because it can no longer name one element. Tests should pin down these cases: k itself, the nearest before, the first after, the nearest rather than a later one, a branch giving its side, a damper, and a path with none.